The search benchmark for the product and customer dialog still carries its own setup: it builds the shop database by hand, forces the offscreen platform itself, and defines a private console reporter that prints how many times faster the word search is than the old query. The other database benchmarks now share this setup and a common ratio reporter, and name their runs with an "/embebida" suffix. This one should do the same, so its output reads like the rest, its 1.8x target is checked the same way, and setup fixes land in one place.

Today the Tienda constructor in this benchmark makes a "lock" folder under the temporary directory, hands it to bd::fijarCarpetaBloqueos, points Parametros.baseDatos at a bench.fdb file there and calls Esquema::CrearBase. That is the same sequence bench::BaseNueva already does for the embedded case, so I can set dm.Parametros from bench::BaseNueva(dir, false) and keep dm.Abrir() and the catalogue fill as they are. I should still confirm that BaseNueva sets the lock folder and creates the schema for the embedded case, which is what the sale benchmark relies on when it makes the same swap.

The private Informe reporter stores each run's adjusted real time by name and, in Finalize, looks up "Buscar/Palabra/<word>" and "Hoy/<word>" and prints Hoy divided by Buscar as "veces (meta 1.8)". The shared bench::Razones reporter, which the correlativo benchmark already uses with a pair and a limit, prints a measured benchmark against a floor. To fit it, I give the pairs as "Buscar/maravilla" against "Hoy/maravilla" and "Buscar/producto" against "Hoy/producto". Razones expresses the goal as measured over floor within a limit, so the 1.8x speed-up becomes a limit of 1/1.8: the word search must take at most that fraction of the old query's time. I'll put a one-line comment beside it, because the inverted number otherwise looks odd.

For the names to line up I rename the captures. Instead of "Palabra/maravilla" and "Palabra/producto" they become "maravilla/embebida" and "producto/embebida", and the Hoy captures gain the same "/embebida" suffix. That matches the convention the other benchmarks use, where a run is "<name>/embebida" and, with a server, "<name>/servidor", and Razones probably pairs names by that prefix and suffix. This benchmark only runs embedded, so I am not registering server variants here. The "clientes" capture and AbrirProductoPorCodigo keep their names and have no pair; Razones should just print them in the normal table. The header comment still says "Palabra/..." and "Target: Palabra", so it changes to "Buscar".

In main, the offscreen fallback (set QT_QPA_PLATFORM only when it is empty) moves to a shared helper, and the respondent that answers every dialog "No" now comes from the screen-benchmark helpers rather than Comun.h, which no longer depends on Dialogos. That respondent now takes a bool. I pass false, as the correlativo benchmark does, though what the flag selects is something I should read in its definition before relying on it. The includes follow: I add the screen helpers, drop core/Esquema.h, platform/Dialogos.h, QDir, QTemporaryDir, the benchmark header, iostream and map. Comun.h still brings in QTemporaryDir and benchmark, and the screen helpers probably bring in Dialogos for Dialogos::instalar, which I need to check compiles.

One subtlety is aggregates. The sale benchmark's old reporter had to skip names containing "_cv" and "_stddev"; the search one did not because it only looked up exact names. With repetitions, Razones must not pair a mean of one with a stddev of another. I expect it already handles this since the other benchmarks depend on it, but it is worth a look.

To check the result, I'll run the binary with a filter on Buscar and Hoy and confirm that ratio lines appear for both words, that they compare the right pair and the right direction against 1/1.8, and that the clientes and product-screen runs still execute offscreen without waiting on a dialog. I'll also run the full binary once to make sure the database setup through BaseNueva works as the hand-written setup did.